At start-up the main window does no initialisation beyond loading the description files. The Views and Reports menus never list the saved views and reports. A command line that holds spaces, or the word "DEBUG", is mishandled. Start-up should prepare the window fully, so that saved views and reports show up and a command-line file opens once the window is up.

Right now Form_Load and Form_Activate are empty. main only calls LoadDescriptionFiles and then queues a LoadHL7File for args.at(1). The main window header has no menu items for saved views or reports. LoadHL7File returns void, so a caller cannot tell whether records loaded. To give Form_Load something to fill, I'm declaring two arrays of ten QAction pointers, mnuViewsView and mnuReportsReport, plus the separators and Delete items. I use fixed arrays rather than building menus on the fly, because the menus list at most ten entries and BuildControls can create hidden slots up front. Form_Load then sets the text of each filled slot and the visibility of each slot. If fewer files exist, the unused slots stay hidden, and if none exist Delete is disabled.

I'm changing LoadHL7File to return bool so Form_Activate can react when the command-line load fails. That covers the early return when a load is already running, the read errors, running out of memory, and files that are not HL7. I'm also adding exiting_ and a private ShutDown, probably for the shutdown path in the same file. Tests should pin down the ten-item cap, hidden unused slots, the false returns, and that a "DEBUG" argument sets no file.